Librarian parameter indices are currently spread across two names, `LibrarianParam` in some places and `PanelParam` in others, and the panel code and its tests reach for whichever one happens to be handy. We want a single shared parameter namespace for the Tavro librarian, so that one place defines the indices. Every caller, including this threading test of the page, should use it.

This test streams a bank in on a synthesizer thread while the main thread keeps drawing, scrolling and searching the page. It looks up the search-string parameter through `LibrarianParam::kPatchSearchString` and passes the same index to `runLibrarianCommand`. Other code, such as `LibrarianViewControl`, reads `PanelParam::kDeviceOutSelection` and `PanelParam::kPatchRename`. So the same set of indices goes by two names. Once the indices are unified under `TavroParam` in `librarian/TavroParams.h`, the old spellings here have to follow.

The change to this file is mechanical. I include the new header and swap both uses of `LibrarianParam::kPatchSearchString` for `TavroParam::kPatchSearchString`. The `GetParam` call and the command call must use the same index, so that the text set on the parameter is the text the command then reads. I keep the test's behaviour the same: same loop, same alternating search text, same join. The test should still pass with the streaming and searching racing as before. The other tests and the panel sources need the same rename, and I'll check that no stray `LibrarianParam` or `PanelParam` references remain.